When the result window has no stored place yet, it opens wherever the system puts it. That is often over the main window, where it hides the menu and tool bar. On first use it should open beside the main window: to its right if there is room, otherwise to its left, level with the main window's top. If neither side fits, it should sit at the screen's right edge, low enough that the main window's menu and tool bar stay visible.

Today the result window's constructor calls WindowPlaceRestore. If that returns false, because the key is empty or invalid, nothing moves the window. The header already has the pure helpers WindowPlaceClamp and WindowPlaceParse and the Qt-facing WindowPlaceRestore and WindowPlaceStore. I follow the same split. The placement rule becomes a pure function, WindowPlaceBeside, that takes the owner's frame, the window's frame size, the work area and a `below` y. It tries right, then left, then falls back to the area's right edge with its top at `below`. It ends by calling WindowPlaceClamp, so a window placed too low, for example, is lifted onto the screen. Keeping the rule free of Qt makes it unit-testable with plain rectangles.

A thin wrapper, WindowMoveBesideOwner, finds the parent's top-level window and its screen, and does nothing without them. Before the window is shown it has no frame of its own, so I add the owner's frame size to the window's size. For `below` I use the top of a QMainWindow's central widget, which is probably where the menu and tool bar end, and otherwise the owner's client top. Tests should cover right, left, right but lifted by the clamp, and neither-side-fits at the right edge below the menus.